The latency benchmark times the first audible sample for a burst server and a paced server, and for mpv. It cannot tell how much of that time is the audio output itself rather than the network. A disk-read baseline for the same MP3 is wanted, so the network share can be judged.

Today main calls FirstSample for "burst" with burst.Url("/song.mp3") and for "paced" with paced.Url("/live"). It calls eng.Close() after each one, then measures mpv against the same two URLs. Every engine figure goes through an HTTP server, so the output's own start-up cost is hidden inside them. The file already has the MP3 it made with ffmpeg, held in mp3, so the plainest baseline is one more FirstSample run on that path, labelled "local". That needs no new server and no new measuring code. It probably relies on FirstSample accepting a plain path as well as a URL, which I still need to check.

I run it after the paced case and add an eng.Close() before it, so each run starts from a closed engine as the others do. I keep the Close after it so the mpv part and the stall test stay as they are. The header comment gets a line for the new measure. Like the rest of the file, it only prints a number and never fails.